Ostrelvanheim does not yet tell the shared preset system where its preset strip is: the controls tagged 67–72 and 79–85, and panel 19100 behind the program name and menu. The product should declare its strip alongside its other constants, so the shared preset code can handle this product's strip.

This header already holds what Ostrelvanheim gives the preset system: kNumPrograms, kUniqueId, kGlobalIndices and kSettingsStem. PresetSystemTraits is gaining a strip member that defaults to empty. So a product that supplies nothing ends up with an empty strip description. Three products share this code, so hard-coding one product's tags in the editor would be wrong. The strip should sit beside the other per-product constants, so I include the strip layout header and add one constexpr PresetStripTraits value. Its four fields are 8, 19100, 0 and 15. Before writing them, I need to check their order and meaning in the strip traits type. I also add a short comment giving the tag ranges and the 19100 panel, because the bare numbers say little.

The place that builds this product's PresetSystemTraits probably also needs to pass the new value, since otherwise the default empty strip stays; that still needs a look. The test helpers' ProductConstants now has a strip field, so the test entry for this product must carry the same value. A test should pin down that the traits the effect exposes carry this strip, not the empty default.